When the same DML statement text runs many times, for example inside a loop in a PL/SQL block, the sandbox connection parses and translates it again on every run. That makes repeated statements slow. Identical DML text should reuse its earlier translation.

Right now `runStatement` does three things on every call. It syncs the catalogue, builds a `SqlParser`, and then for DML runs the translator to build a prepared object `p`, which it passes to `run`. A block that executes the same INSERT or UPDATE a thousand times pays the full parse-and-translate cost a thousand times, even though the text is identical. I'll keep a map, `m_cache`, keyed by the SQL text. After `syncCatalogue()` I check it, and if there is a hit I call `run` on the cached entry with the new binds. On a miss I insert the freshly translated `p` and run from the inserted entry. I keep `syncCatalogue()` ahead of the lookup. Whether a catalogue change should invalidate cached translations still needs a look; that is probably another place that has to clear the cache.

I skip the cache for entries with a non-empty `remoteLink`. Those probably depend on remote state and shouldn't be replayed blindly. To bound memory I clear the whole map once it holds more than 500 entries. That is cruder than LRU but simple and good enough for loops. Tests should check three things: a repeated statement gives the same results with different binds, remote-link statements still go through the full path, and the map is cleared once it grows past the limit.